The display-loss test for the launcher under Xvfb sometimes kills its own test process. While it polls the X server for the launcher's window, a short-lived window (GTK makes such windows itself) can disappear between being listed and being read. Xlib's default error handling then ends the whole test run. The check should simply move on and keep polling.

x11_window_shown opens its own connection to the display, lists the root's children and reads each one to find the launcher's window by its title. Between XQueryTree and the later reads, a window can be destroyed, and GTK creates and drops its own short-lived windows all the time. When that happens the server returns an error such as BadWindow. With no handler installed, Xlib's default prints the error and exits the process, so the test binary dies rather than failing or retrying.

I plan to install a no-op handler through XSetErrorHandler right after the display opens, and to restore the previous handler after XCloseDisplay. A capture-less lambda with a unary plus converts to the required function pointer. The handler is process-wide, so restoring it keeps other code from seeing the change. Ignoring the error is enough because the failed read then just fails to match and polling continues. The early return when XOpenDisplay fails happens before any handler is installed, so nothing needs restoring there. I'll also rewrap the long failure message in the test. The test should confirm the window is still detected and that the launcher exits with code 1 once the server stops.